One draw with a mistyped future date in the database stops every later draw update. The update continues after the last stored record, so it sees nothing to ask for and quietly fetches nothing. It should continue after the last draw that is not after today, and file the new days in date order before such a record.

Two kinds of bad answers should also be refused rather than stored:
- An answer body without a length whose connection closed in the middle of a line, because that line may still read as a valid draw.
- An answer listing the same draw twice for one day.

Today `start()` scans the whole database and keeps the last record in file order as `m_template`. If that record has a calendar date, the update starts from it. A record dated in the future therefore pushes the start past today, and the update asks for nothing. It also opens the file once for unbuffered append and keeps the handle until `finish()`. `checkStillTheDatabase()` compares that handle's inode with the path's inode to notice a file swapped in by another program.

I will change the scan so it tracks the latest date whose `dayKey` is not after today's, and starts from that. If any record is later than today, I note it in `m_laterStored`. I will not treat a future-dated draw as an error and refuse the update. It is the user's data and has to stay where it is. The entry side can refuse such dates from now on through `drawDateDefect`, but files that already hold one must keep working.

When a later record exists, a plain append would put the new days after it, and the file would no longer be in date order. In that case the day goes through `storeDay` with the records read back from the file: it appends when the day is the latest and otherwise rewrites through `replaceDays`. Otherwise I append with `appendToFile`. Both paths go through `FileOps`, which `UpdateOptions` can now supply, so a test can make a write fail.

A rewrite replaces the file, so a handle held from `start()` would point at the old inode afterwards. For that reason I drop the held `QFile`. I record the path's device and inode at start, check them before each store, and take them again after each store. Without that refresh the next day after a rewrite would wrongly report the database as replaced. The lock is still held from start to finish.

`m_template` now becomes the last record of the stored day. That matches what the old loop left behind, because the reserved bytes still come from the scanned last record. Building a record from a service draw moves into `recordOf`, so the duplicate check can compare draws the same way the import does, by `drawKey`. That key is shared now instead of private to the CSV code.

Two answer checks come in. First, a close-delimited body that is non-empty and does not end in a newline ends the update as `Unreachable`, using the no-whole-answer message. That way the day is asked again by the next run instead of storing a possibly cut line. Second, `parseServiceBody` returns a `BodyError` on the later line of any pair with equal keys, and its text names the earlier line.

Tests should pin down the following:
- A database whose last record is dated after today still gets the days after the last earlier draw, and the result stays in date order with the future record kept.
- Without a future record, the day is appended behind the existing records.
- A store that `FileOps` makes fail ends as a file error.
- Replacing the file between days stops the update, while the update's own rewrite does not trip that check.
- A close-delimited body cut inside a line stores nothing.
- A body with one draw repeated, main numbers in another order, reports the right line numbers.